The fatal-error recovery save writes only an empty placeholder file, so a crash keeps none of the user's work. It should save the real project, including the HDR result and undo points, to the recovery path whenever something is loaded. It must not show any dialog, since it runs inside the fatal-error handler.

Today saveRecoveryProject checks whether saveProjectAct is enabled, sets m_strProjectPath and calls writeProjectFile(path). That call opens a QSaveFile and commits it without writing anything, because the project model had no content when it was written. Now that projects can be read with their participants, HDR result and undo points, the recovery save has to write the same content as a normal save. I will replace it with saveProjectTo, backed by a writeProjectFile that writes to m_strProjectPath and swaps the result in. The gate becomes "something is loaded", which the save-as action reflects. The save action itself may be disabled when there are no changes, and that would wrongly refuse a recovery save. The static wrapper becomes saveProjectToOfMainWindow, and main's setRecoverySaver needs to point at it.

The fatal-error test has to follow both renames. It should toggle saveProjectAsAct instead of saveProjectAction() and register the new static saver. With the enable flag off, or with no main window, the test should show that nothing is written and the saver returns false. With it on, it should show a saved file and the user told, with the process ending non-zero. The thrown "disk gone" case must still be handled. A test should also confirm that no message box appears during the recovery save.